The statistics unit tests have grown wordy. Long comments retell history that the test names already carry. The normal-sample fit test uses nested loops with skip conditions and per-size special cases. It runs three seeds per size, which costs time without adding much. Two spot checks of the type 2 and type 3 model functions repeat what the direct-definition comparison already covers. I want the tests shorter and easier to scan, with the same behaviour pinned down and the same tolerances. Only redundant checks and excess seeds should go, so the suite stays quick to read and run.

The model-function test builds its expected value from DirectTerm, which now sets delta and disp for the linear case first and then overwrites both inside an if block for the log scale. It reads more simply as two conditional initialisations, with s computed up front. In the linear case s is then computed but not used. When x is zero it can be infinite or NaN, but it never reaches delta, disp or q, so the result for linear types does not change. The quotient q stays delta squared over twice disp, so the meaning of the term is the same.

After the loop, the test checks type 3 and type 2 at m = 3 with x = 1, d = 2, w = 1 and compares them exactly with 1 and ln 2. Those types already go through the comparison with DirectTerm for every m in the list, in both scales and in both the host and plain forms. The spot values add little beyond that, so I drop them. The type 1 check at its flat centre stays, because t being exactly zero is a boundary that the sampled m values probably do not hit, and it pins the −ln 0.5 constant. I cut its comment down to that one fact.

The fit test for normal samples is the largest piece. Today it loops n over four sizes and seeds 1 to 3, skips seeds above 1 for 200000, and picks mu and sigma with two ternaries on n. A table of cases with n, seed, mu and sigma states the same intent directly and removes the continue and the ternaries. While writing the table I keep seeds 1 and 2 for the three smaller sizes and a single seed for 200000 with mu −50 and sigma 0.5. Dropping seed 3 trims run time, and two seeds still show the bounds are not tuned to one draw. Generating the sample belongs in a helper, NormalSample, taking n, mu, sigma and a generator seed. I need to check that such a helper exists in the fixture or shared test code, and add it if not, with the same mt19937_64 and normal_distribution use so the samples match. The seed expression seed * 1000 + n gives the same numbers for these small values whether the seed is unsigned or a 64-bit integer. The standard-error and half-bucket tolerances and the multipliers of 4 × 1.25 and 6 plus 2 % of sigma stay exactly as they are, as does the final ExpectErrors({}).

Some checks can be folded together to cut lines. The two positivity checks on the third and fourth fit components become one EXPECT_TRUE. The outlier centre check becomes one range test, and I stream the value so a failure still shows it. The large-sample first point becomes one comparison of a two-element Values. In each case the condition is unchanged; only the report on failure gets coarser, which I accept for these stable checks.

The remaining work is comment trimming. The mend notes for the negative single value, the empty sample, the outlier lower bound on sigma and the non-finite minimizer bounds keep their one essential cause in one or two lines. The degenerate-sample note keeps the returned tuple. I also drop the stray blank line and the "storage available again" remark, since the next line makes that clear.

In the end the suite should pin down the same things as before: every model type matches its definition at each m, in both scales and in both forms. The cumulative layouts and their cache stay checked, and the fitted centre and width of normal samples fall inside the stated bounds. The degenerate and non-finite cases still return what they did, and no unexpected errors are reported.